When a font is subset, the horizontal metrics of glyphs that were dropped still end up in the output. Only the entries for glyphs the subset keeps, plus the last full entry that later glyphs take their advance from, should hold real values. Everything else should be zeroed so that no metrics for dropped glyphs remain. The table must keep its original size and layout. This matters for output size after compression and for not carrying data from glyphs the subset left out.

Right now "hmtx" is in kCopiedTables next to head, hhea, maxp and the other tables copied as they are. So the metrics table probably goes into the output unchanged, and ThinMetrics' work is either duplicated or overridden. I still need to check how the writer uses kCopiedTables and where the ThinMetrics result is emitted, so that hmtx is written once and only in thinned form. Taking it out of the copied list is the first step.

ThinMetrics itself starts from a full copy of hmtx and zeroes the entries of dropped glyphs. Anything outside the numGlyphs entries, such as trailing bytes, survives. So does any entry whose FitsIn check fails. I am flipping it: start with a zero buffer of the same size and copy in only what should survive. That is the index longMetrics - 1 full entry, then each kept glyph's 4-byte long entry (when g < longMetrics) or its 2-byte trailing side bearing. The offsets stay the same. The difference is that unexpected bytes now default to zero instead of leaking through.

One edge case is longMetrics being 0. The old loop just never matched g == -1. The new code asks to keep an entry at offset -4, so I need to confirm FitsIn rejects a negative start. Tests should cover a subset with kept and dropped glyphs on both sides of longMetrics: kept entries match the source, dropped ones are zero, the last long entry survives, the size is unchanged, and trailing bytes past the glyph entries are zero.